When the plan goes stale, the warning band above the table shows a long sentence that can overflow its single line and get clipped unpredictably in narrow windows. It should be one concise line. When space runs short, the end should be cut, never the start, so users always see what happened.

In PlanTable::event the band is painted as a rectangle between the frame and the viewport's top. The text is drawn with drawText using AlignVCenter | AlignLeft, and it is StalePlanText() plus a long explanation of what both «Подготовить» and «Переименовать» would do. Nothing limits the text to the band's width, so in a narrow view the sentence runs past the right edge and is clipped mid-character. It also says more than a single line can hold. I want to shorten the message so it states what happened and then the one action that rebuilds the plan. The part about «Подготовить» showing the plan by the new fields goes.

The text also needs to go through fontMetrics().elidedText with Qt::ElideRight, limited to the inner rect's width. That keeps the start of the message and puts an ellipsis at the end. I compute the inner rect once and use it for both the eliding width and drawing, so the two can't disagree. Wrapping is not an option because the band's height comes from the viewport offset and holds only one line. A test would set a small width and check that the drawn string starts with StalePlanText() and ends with an ellipsis.